The pool extension keeps its context-manager type and its cache of spare context objects in process-wide statics. Because of that, every module object shares them, including one per subinterpreter or one made by a reload. A context object made in one module can end up reused or looked up in another. Each module object should own its own context type and spare cache, and a context object should work only with the module that made it.

Right now borrow_type is a static PyTypeObject built once by init_borrow_type(). The spares array and spare_count are file statics, and new_borrow takes a raw module pointer. give_back_overflow and the lock helpers reach global state. The fix is a heap type made from a PyType_Spec per module, with the spares moved into the module's State. Each Borrow then carries a State* so that leave() can pass it to give_back_overflow. new_borrow takes the vs::Function* so it can find its module and state. init_borrow_type takes the module so the type lands in that module's state. I could have kept the static type and only moved the spares, but a static type can't be tied to a module's lifetime, so I'm making a heap type.

A heap type needs more care. Traverse has to visit Py_TYPE(self), and dealloc has to drop the type reference after PyObject_GC_Del. A spare keeps its type reference. Dealloc must hold the module until it finishes, so that State stays alive while a spare is pushed into it. If the collector has already cleared the module, the object is freed instead of being pooled. Other helpers need the State passed down too: find_idle_client, return_slot, reserve_slot, count_busy and try_lock/unlock. Functions whose state is gone return gone(). Tests should cover two module instances borrowing and releasing independently, and reuse after the module is collected.